The installer's setup context is one flat collection of fields (install and working folders, upgrade and silent choices, version text, progress status), and every routine takes the whole thing. That makes it hard to tell what a routine reads or changes, and a test must build a full context just to check one small routine. I want the context grouped by concern, with routines taking only the parts they use. Also, stopping a process from its pid file gives no sign whether anything was stopped, so callers and tests cannot check the outcome.

Today `SetupContext` exposes `InstallFolder`, `TempReleaseFolder`, `IsUpgrade`, `IsSilent`, `OwnVersionText` and `Status` side by side. Routines such as `HasEnoughPayloadSpace`, `IsProductInstalled`, `WriteUninstallRegistry`, `FindProcessIdByName` and `IsGuiNotRunning` all accept the whole context. So the signature says nothing about the inputs. `HasEnoughPayloadSpace` only needs to know where the payload goes and how much room there is, yet it receives the user's choices and the progress status too.

I'm splitting the context into groups. `Folders` holds the install folder and the temporary release folder. `Choices` holds the upgrade and silent flags, the OS version code and the own version text. `Signals.Status` carries the progress. Host access stays behind `Host()`. Each free routine then takes the narrowest pieces: the registry plus `Folders` plus the status for writing the uninstall entry, the registry plus `Choices` for the installed check, and `Host()` alone for the free-space check. Another option would be to keep one struct and add accessor methods, but that still lets every routine touch everything, and tests would still have to build the whole context. Separate groups make the dependencies visible at each call site.

In this flow test file the change is mostly mechanical. Assertions move to the grouped fields: `ctx.Folders.InstallFolder` after an upgrade, `ctx.Choices.IsUpgrade`, and `ctx.Choices.IsSilent` after a `--nonsilentmode` run and after the pkexec relaunch, which must still leave it false. The loop in `EndStepsAfterTheProgressPage` resets `ctx.Choices.IsSilent = false` between cases, because the flag now lives there and a silent case would otherwise leak into the next one. The closing-page check reads `app.Context().Folders.TempReleaseFolder` and still expects a directory that exists while the page is open. The free-space test calls `HasEnoughPayloadSpace(realCtx.Host())`. The paths it expects to be asked about must stay the same: the nearest existing level under `var/lib` for root, and `tmp` otherwise.

The second need is the pid-file stop. `StopProcessFromPidFile` currently returns nothing, so whether a guarded kill happened can only be seen through the callback. I'll have it return whether it ended a process. The test then pins this down case by case: the result equals `c.killed.has_value()`, so malformed or rejected pid text yields false and no call to the killer. A missing file must return false and leave `called` untouched. One point to decide is what it returns when the killer itself reports failure. The test's killer always returns true, so I should make the production behaviour explicit rather than let the test imply it.

Alongside this, `CreateTempFolders` should report failure instead of being ignored. `PrepareResources` can write a line to stderr when the working folders cannot be made, while still going on to release resources as before. That keeps the page flow unchanged and still leaves a trace.

Other test fixtures need the same renaming: the setup-routine tests that write and restore the uninstall entry, and the process tests that find and kill programs in the install folder. All production call sites in the app flow need it too. I'll build everything and check that no caller still passes the whole context where a narrower part is now expected. The header declarations probably need the matching signature changes as well.